A street that leaves a junction and comes back to the same junction, crossing a railway track twice on the way, is miscounted. The check of every street against every track reports four meetings instead of two. This happens whether the loop street is built before or after the track. Each real crossing should count once, so the loop gets exactly two level crossings. The junction should keep its proper number of linked streets.

The comment I am writing with the test names the likely cause. When every street is checked against every track, a street whose start and end junction are the same gets visited from both of its entries at that junction, so each crossing is found twice. The result is four meetings for a loop that really crosses the track twice. The fix probably belongs in whatever walks a junction's linked streets during that check. A street should be handled once even when it shows up twice in the junction's link list, for example by keying on the street rather than on the link entry. I would rather do that than lower the count afterwards, because halving the result would break for streets that only partly loop. I still need to check whether the code that places crossings walks the links the same way and needs the same guard.

The test builds the loop from four B segments plus a D step over 10 10 to 12 10. It runs the steps in both orders, with the track "B 7 26 22 26 9" added before and after the loop, and sets g_ZorLoadVersion to 240. It should pin down three things. railtest::Meetings must give 2 and CountCrossings must give 2. It should also find the street whose start and end junctions match and confirm that its junction has 3 linked streets, so that the ring still counts at both of its ends.